When a run's counts show skipped, unreadable or no-price lines, someone writing FindWhat and ReplaceWith cannot see which lines those were or why. They need a per-line explanation (`--explain N`): each line's verdict, its CONTRACT and DT, and its time of day, even for lines the run rejects.

Today `AcceptQuote` works out `timeOfDay` from the DT text only as a local value. It uses it for the skip-window test and then drops it. The only time of day the source keeps is `quoteTimeOfDayMs_`, which belongs to the quote `NextQuote` last gave. A skipped line or one without a price therefore leaves no trace of its time. An explainer could parse DT again on its own, but then it might disagree with the run. I'd rather the quote source keep what it actually read, in a new `lineTimeOfDayMs_` exposed through `LineTimeOfDayMs()`.

The order matters. I set the member to -1 before calling `TimeOfDayOf`, and only afterwards to the value read, or -1 when there is no DT. If `TimeOfDayOf` throws, the line is probably counted unreadable by the catch. In that case the previous line's time must not leak into this one. Beyond this file, the header needs the member and accessor. The explainer, the CLI option and its usage text must use them too. A test should check that the explained verdicts add up to the run's own `TQuoteStats` for the same day.